Keepalive requests can be read after the request they came in with is gone. Any handler that waits, as the keepalive handler does while its row is batched and stored, must still have a valid request when it resumes. Otherwise the server may act on stale or freed data.

Today the Handler type, _routeRequest and _handleKeepAlive all take the ServerRequest by const reference. The middleware lambdas and the route table pass that reference straight through, ending at a coroutine. A coroutine keeps only the reference, not the object. So once a handler suspends, for instance while KeepAliveWriter batches a row, the request it points to lives in a caller frame that may already be finished. KeepAliveWriter::write has the same shape: it takes its row by reference and depends on a comment promising to copy it before the first wait.

I could keep references and copy at each wait, but that rule lives only in comments and breaks without warning. Passing by value instead makes each coroutine frame own its request. The same goes for the middleware closures, answeredAtOnce, the Route function pointer type and KeepAliveWriter::write, which then moves its row into the batch. Each layer moves the request on, so it is not copied at every hop. Synchronous handlers such as _handlePostWin can stay on const reference, because answeredAtOnce now owns the request for them. A test should let a keepalive handler resume after the caller's scope has ended and check that the request fields and the stored row are still intact.